If the program object is destroyed after FormShow but without FormClose (for example after an error), most of its threads keep running: the measure manager, the measure workers and the other helpers outlive the objects they use. Destruction must stop everything first. The PLC link is also incomplete. While a PLC loop server runs, the operator's start/stop should be locked out, and a measurement should end when the last PLC goes. The PLC should see each scanner's connection state. The scanners' lasers should follow the PLC's laser-off request. The measure manager should be able to read the PLC's per-way measure enable and requested job.

Today `~Program` only tears down the TCP thread pairs and the scanner links. It stops every link's connect thread before deleting any, because a link's receive thread touches the other links. The measure manager, the measure workers, the volume and diagram threads and the rest are stopped only in `FormClose`. If a `Program` dies after `FormShow` without `FormClose`, those threads keep running against freed stores, locks and settings. The full shutdown order already lives in `FormClose`. So I split it into a private `StopThreads()` that does everything after saving the settings and job, and I call it from both `FormClose` and the destructor. Every step in that sequence already checks whether its thread exists, so a second call after `FormClose`, or a call when `FormShow` never ran, does nothing. The destructor therefore no longer needs its own scanner handling. `DeleteScannerThread` inside `StopThreads` takes over that job, though I should check that it keeps the "stop all links, then free" order.

While moving that code I noticed the manager is stopped and freed in one `StopAndFree` call before the workers are stopped. A worker may still read the manager's switches, so the manager would be freed while it is still in use. I now terminate and wait for the manager at the same point in the order, keep the pointer, and null the slot and delete the object only after every `MeasureThreads` entry is gone.

The manager also needs PLC state: whether the PLC of a way runs, its StartStopMeasure input per way, and the JobIndex it requests. I don't want the manager to include the PLC headers or reach into `Program` directly. Instead I add a small `CProgramManagerPeers` that holds a reference to `Program`, is owned by a `unique_ptr` member built in the constructor, and is handed over via `SetPeers` in `FormShow`. It bounds-checks the way against `kMaxWays`. The requested job is read from server pair 0, and -1 means no PLC. This is the same pattern the workers' peers object already uses.

The supervision tick gets three steps. `KeepStartStopConsistent` runs before the `Closing` check. While any `CommandInterpreterThreads` slot is set, `startStopEnabled_` is false. When the last one goes, it calls `StopMeasurement` on the manager, if one exists, and enables start/stop again. The flag starts true, so a tick with no PLC ever connected stops nothing. `StartStopEnabled()` exposes the flag to the UI and is touched only on the main thread. `ScannerStatusToPlc` writes 1 or 0 into every interpreter's `ScannerStatus` for each of the `kMaxScanners` links, based on whether the link exists and is connected.

`LaserHandOver` takes the first interpreter it finds and reads its LaserOff input. Laser commands go out only on a change, tracked through the link's `LaserIsOn`. A disconnected link has its mark cleared, so that after a reconnect it gets the command again. Without that, a scanner that reboots with its laser on would stay on while the PLC asks for off.

The interpreter header has to expose `InputBlock`, `OutputBlock` and `ScannerStatus` as atomics. That work is part of the same effort. For a test, I count the entries in /proc/self/task, run `FormShow` with three measure threads, check that the count rose by at least the expected number, then reset the program without `FormClose` and check that the count eventually returns to the starting value. Further tests with a loopback PLC client should cover start/stop locking, the status bytes and the laser commands on reconnect.